A table's page numbers in a matrix reply are written as plain JSON numbers even when they exceed 64-bit signed range. The client then misreads them, possibly as a neighbouring page. Page numbers beyond qint64 should instead be written so the client reads them exactly or refuses them, never as another page.

Today beginTable writes CurrentPage and TotalPages through Buffer::number, straight from quint64. The header comment already explains the risk for cells: past 2^53 a value read as a double shifts, and past 64 bits the client's fast reader refuses and its slow one takes over. For a page number, a shifted value means asking for the wrong page. unsignedCell already handles this by writing values above qint64's maximum as their decimal text in a string. I'll lift that branch into a Buffer helper, whole(quint64), and call it from unsignedCell and from both page fields in beginTable, rather than copying the to_chars branch a second time. A quoted page number is refused by the client as no number, which is the outcome I want.

Boundaries matter. 2^63-1 must still go out as a number, and 2^63+1 and 2^64-1 as text. The header comment needs a line saying page numbers follow this rule. A test should write tables with those current/total pairs and check that every client path either reads the same page or refuses the reply, never a nearby page.